The main window has no menu bar. The bezel picture and the controls sit straight on the window's own surface, even though the design places every control in a client area that begins below the menu. Because of this, the "Update Info" item has no menu to live in, and the window's sizing cannot count the menu in its outer size. The window needs a real menu bar across its top, with the bezel and all controls laid out beneath it, and that arrangement has to hold whenever the window is resized. Tearing down the window also must not run its own event filters against a half-destroyed window.

At the moment the Form1 constructor sets up a function returning the current aircraft's type, sets the title, builds the design and connects the settings events, and nothing more. The destructor is defaulted. Nothing separates a menu strip from the area where the bezel is drawn, so the design coordinates, which are measured from below the menu, land directly on the window's top edge. I plan to create a QMenuBar and a plain client widget as children of the window. The client widget paints the bezel by calling back into paintClientArea through a small local QWidget subclass that holds a std::function. That way the painting logic stays on Form1 and I don't need a new public type. The client widget has to exist before buildDesign, so that controls can be parented to it. Designer code probably needs a look, so that controls given the window as parent end up on ClientArea.

A single layOutMenuAndClient places the menu at the top at its sizeHint height and gives the client area the rest. The client height is clamped with std::max to zero so a tiny window never gets a negative size. I call it at the end of the constructor and from resizeEvent. menuBarHeight is exposed because the scaling code subtracts the menu along with the frame when it converts outer size to client size.

For teardown, the window's event filters are direct children, such as the fit arrows' release, the about box's outside press and the key preview. Qt deletes children after the derived destructor has run, so those filters would still see events on a partly destroyed object. I delete every direct child named kWindowFilterName first. Tests should check that the menu sits at y 0, that the client area starts at the menu height and fills the window's width, that the client geometry updates after a resize, and that destroying the window with a filter installed does not crash.